Saving the hardware parameters file fails silently. If the chosen location cannot be written, for example because it is read-only or on a full disk, the operator gets no warning and believes the service rows were kept. A failed save should tell the user which file could not be written.

Right now SaveHardwareParams opens the path with QSettings in IniFormat and writes each key's row value into the hardware params group. It then calls sync() and returns void. Any error from the write is dropped, so OnSaveHWParams has nothing to check. I want the function to report the failure the way LoadHardwareParams already does: return a bool and fill an arReason string. That way the caller shows the message and the file code stays free of dialogs. After sync() I check lcFile.status(). NoError means success. Anything else sets a translated message naming the path and returns false. I translate it through QCoreApplication::translate with a "HardwareParamsFile" context because this is free code, not a QObject.

The header's declaration and comment have to change to match. OnSaveHWParams needs to warn with lcReason when the save fails. Any other caller of SaveHardwareParams probably needs a look too. A test should write to a path that cannot be written, such as a file in a directory without write permission. It should check that the function returns false and that the reason contains the path, and that a normal save returns true.